A waited write on a serial port counts as done as soon as the kernel takes the bytes. It does not wait for them to leave the port, so when flow control holds output back, the write's time-out means nothing and the caller is told bytes went out that never did. A write that waits must wait until its bytes have actually been sent. It must give up at the time-out and report how much really left, it must end promptly on abort or close, and it must burn no CPU while waiting. Tests need a way to script this on a pseudo-terminal.

The port layer today offers OutQueue to read how many bytes sit in the transmit queue, but nothing waits on it. The only test seam is a line-state reader, a single std::function stored under readerMutex that ReadLineState consults before falling back to the ioctl. A write therefore ends when write() returns. On a real UART with RTS/CTS, that can be long before the bytes are on the wire.

I want a Drain(fd, baud, msLeft, wakeFd) that polls OutQueue until it reaches zero, and it has to meet three constraints. First, it must not spin. I sleep roughly as long as the queued bytes take at about ten bits per character, capped at 20 ms so that a queue stalled by flow control is noticed quickly once it moves again, and never less than 1 ms. Second, it must respect the caller's time budget. For msLeft of -1 there is no deadline; otherwise the wait returns whatever is still queued once the deadline passes, and that count is what the writer subtracts from what it reports as sent. Third, it must be interruptible. Instead of a bare sleep I poll() on the wake descriptor, and if it becomes readable I return the current queue size straight away. With wakeFd -1 the poll gets zero descriptors and acts as a timed sleep. A baud of 0 must not divide by zero, so it is clamped to 1.

tcdrain is the obvious alternative, but it cannot be bounded in time or woken. A closing thread could be stuck behind flow control indefinitely, which is exactly the case I'm fixing. So the loop is the right shape.

A pseudo-terminal cannot show any of this, because its queue empties as soon as the other side takes the bytes. Tests therefore need to script Drain as well as the line state. Rather than add a second global function slot, I'm folding both into a TScriptedDevice struct held in a shared_ptr under one mutex. Callers copy the pointer under the lock and then call without holding it. Members left empty fall through to the real call. SetLineStateReaderForTests stays as shorthand that builds a device with only ReadLineState, and an empty reader clears the device. This does mean that setting a reader now replaces a scripted Drain too; existing tests that only use readers should be unaffected, though that probably still deserves a look.

The serial class also has to change: it needs wake descriptors (eventfds) that Close and purge ring, it needs to remember the open baud and whether the port is a pty, and it needs to flush unsent output on close for real ports only. Tests should pin down the following. A waited write calls the scripted Drain once, on the port's handle, with a positive budget no larger than the total timeout. A stuck count is subtracted from the reported length. A direct write never drains. On a real pty with nobody reading, both purge and close end a blocked write within a second and report a partial count.